Tests that drive the viewer window from outside cannot tell which pictures actually reached the display. They can only see the paint count and the frame shown now. We want a way to record every picture as it is shown: its sequence, frame count and preview block. Without that record, tests cannot check progressive rendering or preview behaviour.

Today GLWidget keeps only the latest shown frame in shown_ and a paint counter, both read through accessors. A test process outside the app can't use those, and polling would miss frames anyway. The right place to record is paintGL. It has the one spot where a new sequence gets uploaded and shown_ is updated. Logging there gives exactly one line per picture put on the display, not one per repaint. So I'll hold a std::FILE* in the widget and append "sequence frames previewBlock" at that point. I'll flush every time, so a reader sees lines while the window is still running, and also if it's killed.

The open method should close any earlier log before reopening. If the file can't be written, it returns false after printing the path and strerror to stderr. The destructor closes the file. main turns this on from an environment variable, next to the existing widget-map hook. A test should check that the sequences come in increasing order and that previews show up with their block size.